When the unit-state file of a save disagrees with the save's unit tables, loading today only logs a warning and carries on. This happens when a line names a unit, land unit, ship or sea node the save does not hold, or when the seas are seen for a country number the save has no country for. The line is then dropped, or the value is reset to 0, and the game plays on from a state the files never described. A unit that has no line at all goes unnoticed. Any such disagreement should refuse the save and name the file and line.

Today the reader in `cUnitStateReader` treats each of these mismatches as a warning. The "Seas" line reads its number and checks it against 0 through `game_.CountryCount()`. Out of range, it logs `LogValueOutOfRange` and falls back to 0. A unit line whose kind and ID are not in `units_`, a "Moved" line whose ID is not a land unit, and a "Node" line with an ID that `IsNodeId` rejects are each logged with `LogAboutFile` and skipped. `Ship` logs and returns nullptr, so the marker is simply left off. Nothing checks afterwards that every unit got a line, so a unit added to a table after the save was written keeps its table values silently.

The game writes both files together, so none of these cases can come from the game itself. They mean the tables were edited or damaged. Patching over them yields a game state that matches neither file. The other damage checks in this reader already refuse, for example a number that is not a number, and a missing file is already handled as an older save. I want these cases to refuse the same way.

For "Seas" I read the field with the shared `SavedWholeIn` helper over the range 0 to `CountryCount()`, describing the range as "0 or a country the save holds". That keeps the message in the same "has X in field N, where the game writes ..." form as the other ranged fields. 0 still means no country yet and must still load quietly. The four lookups become calls to `RefuseDamagedTable` with the line and what it names. One option would be to keep a soft path for some of them, since the ship case only loses a marker. But a missing ship still means the fleets and this file disagree, so I refuse it too. `Ship` then returns `found->second` straight after the refusal. That is only correct if `RefuseDamagedTable` never returns, and I should confirm it is declared that way. The same applies to the `land->movedThisTurn` write and to `GetNode(id - 1)`.

For units with no line, I check after the whole file is read, because lines can come in any order. `units_` keeps, per kind and ID, the units that share the number and a count of lines read. Units that share a number are matched to lines in order, so when `lines` is below the number of units, the unit at index `lines` is the first one without a line. I refuse naming its kind, its ID, the table it comes from (land, air or naval units), and its `fileLine`. I pass line 0 because no line of the unit-state file is at fault. This check runs only when the file is present, before `RestorePoolOrder`. A missing file stays the old-save case.

Other code moves with this. The hostile-save tests and the saved-values test expected the old warnings and the fallback to 0 for the seas country, so they need updating. The commander mismatch in the land unit table is becoming an error in the same spirit elsewhere.

The tests should pin each refusal: it throws `FatalExitError`, and the log carries the line and wording. That covers a seas country one past the last, an unknown naval ID, a land line retyped as air, a "Moved" ID that is missing or belongs to an air unit, an unknown ship in a fleet, an unknown node, and a deleted air line. They should also check that seas 0 loads without any warning, and that a line of separators only is still passed over.